The main window's side panel has no alert message list page. Its lookup answers null for number 4, so anything that asks the main window for the alert list interface gets nothing back, even though the alert logic (number 3) is already part of the program. The main window should supply the alert list page in its side panel, just as it already supplies the device list and device-info panel, and answer lookups for it. The main-window tests should expect this page to be present and to be the main frame's own alert list page.

Today the main-window test walks ids 1 through 24 and expects null for every id not in a fixed allowed set. That set includes 3 (the alert logic) but leaves out 4, so the alert list page is treated as absent. The main window already holds an `IUIAlertMsgList*` member, m_pAlertMsgList, which is null while the page is not part of the program. It also has `PlaceDeviceList` and `PlaceDeviceInfoPanel` for pages that other parts of the program provide, but nothing puts an alert list page into the side panel.

I'll follow the existing pattern. I'll add a `PlaceAlertMsgList` step to the main window and keep a concrete `CUIMainFrameAlertMsgList*` member next to the interface pointer, with an `AlertMsgListPage()` accessor like `DeviceInfoPanel()`. Keeping the concrete pointer lets tests and callers reach the page itself, not just its interface. I still need to check how the manager registers it under number 4 and how the page is built and parented inside the side-panel stack. That depends on code elsewhere, probably in the main window's source and the page's own files.

In the test I'll add 4 to the skip set and update the comment listing what each number means. Checking only for non-null would pass if some other object answered, so I'll pin down the concrete type. A `dynamic_cast` of `QueryInterface<IUIAlertMsgList>(mgr)` to `CUIMainFrameAlertMsgList` must be non-null. For that, the test needs to include the page's header. The loop still checks that every other number not in the set stays null, so registering number 4 must not turn on anything else by accident.